The library init command prints each table name from the library file as a "table: NAME" line, and it prints error text exactly as received. A file made by someone else can hold table names, and the errors can quote file paths, that contain line breaks or other control characters. Those break the one-item-per-line output that scripts parse. Every name and every such error should stay on its own single, unambiguous line.

Today RunInit passes the error strings from PrepareLibraryFile and LibraryConnection::Open straight to Fail. It also streams each sqlite_master name to std::cout with reinterpret_cast on sqlite3_column_text and no check. The table names come from whatever file sits at dbPath, so anyone may have chosen them, and a newline inside one would look like a second "table:" line. Open's error probably echoes the path, so it can carry the same characters. The column text can also be null, and streaming a null char pointer is undefined behaviour. I guard that by using an empty string in its place.

Other commands are moving to a shared EscapeLineText in core/LineText.h. The list command drops its OneLine helper, which replaced tabs and line breaks with spaces, and documents backslash escapes instead. So I use that same helper here and don't write a local replace. Escaping is reversible, and a space substitute is not. I leave sqlite3_errmsg unescaped as it is. A test should pin down that a table created with a newline or tab in its name comes out as one "table:" line with the escape sequences. It should also cover that a path with a control character is escaped in the failure message.